The controller sends device requests strictly one at a time: the next goes out only after the previous one is answered or has waited its full second. With many devices on the network, startup crawls, because every new device queues several initial queries behind everyone else's. One slow or silent device also stalls everything behind it for a second per request. Several requests should be able to wait for responses at once. Each device must still receive its own requests in the order they were taken, and a user's sample-rate command must still go before the queued work.

Today RequestQueue keeps queued requests in a fixed ring of `slots` (with `head`, `tail` and `count`) and direct ones in a vector. It holds a single `current` request guarded by `hasInFlight`. `beginNext` returns nullptr as long as anything is in flight, so the whole controller is serialised on one response or one `responseWaitUs` timeout. That is the cause of the slow start. The roughly four initial queries per device, times the number of devices, are each paid for in full round trips. A device that never answers adds a second each time.

I want up to `maxInFlight` (8) requests waiting at once, but never two for the same device. A device must see its requests in the order they were taken. Clocking and sample-rate changes depending on each other is the obvious reason. So the queue needs to know which device each request is for. Direct requests already carry `deviceName`. Queued ones do not, and devices without a table entry have index -1, so the index cannot be the key. `post` therefore takes an optional device name. The caller should pass the table's name, or the name to send to for a device not yet in the table. Matching in flight is by name. If the caller falls back to "?" for an unknown index, those requests would all share one lane. That is acceptable, but it is worth remembering.

The ring buffer no longer fits. Picking "the oldest request whose device is free" means removing from the middle of a line. So both lines become deques, and one small template walks either line, skipping busy devices. Direct requests are still tried first, and queued ones only when `queuedAllowed`. As a result, send order is no longer posting order, and the comment on `snapshot` has to say "the order it was posted". `take` has no place in this model. I will drop it, but I still need to check whether anything else calls it.

In flight becomes a vector of records holding the request, its handle and its deadline, kept oldest first. All waits are the same second, so the first record always has the earliest deadline. That keeps `inFlight()` and `deadlineUs()` cheap and meaningful. `expire` must now return every handle whose second has passed, so the caller can abandon each slot in the client. There is one awkward case. A response can arrive inside the send call, before `sent` supplies the handle. The old `handleKnown` flag covered that for one request. Now I keep a `sending` flag meaning "the last flying entry has no handle yet". `answered` may match that entry, and `beginNext` refuses to start another until `sent` or `sendFailed` resolves it. The returned pointer is only valid until then, since the vector may reallocate.

On the caller's side, the send loop should keep going while the ConMon client has more free request slots than a small reserve (2), kept back for the registrations and subscription a reconnect needs. It should stop when `beginNext` has nothing. A failed send simply ends that request, and the loop moves on. `sendRequest` should copy the device name out before calling into the stack, because the request lives inside the queue. `lost` must find the entry by handle rather than assume a single current request.

A test should drive many devices through a simulator with a short answer delay. It should check that initial queries finish in far fewer round trips than one per request, that no more than eight wait at once, and that no device ever has two requests outstanding. It should also check that a direct command overtakes queued work, that several silent devices all time out within the same second, and that an answer arriving during the send still ends its request.